In the finding wizard, a project whose file name is not valid in the file-name encoding now shows up in the list. Choosing Delete on it only refreshes the list, because the path built from the shown name, which has replacement characters, reaches no file. Deleting such a row should ask the user first and then actually remove the file. If the file is a link, only the link should go.

Today DeleteSelectedFile takes SelectedFileName, a QString, and passes it to DeleteByShell with the recycle bin and confirmation on. For an undecodable name, that string holds U+FFFD characters, so lstat finds nothing and the row stays put. The trash only takes text paths, so it can't reach this file either. I'll add a file-utils entry point that takes the raw bytes the folder holds, which are the folder encoded plus the stored UndecodedName. It lstats the path, refuses an empty path or a folder, and asks through AskToDelete with DeleteQuestion::Permanently, using the readable name for display. It then calls unlink. Using lstat and unlink means a link is removed itself, not its target. If the user declines, notAborted is set false so the caller skips the refresh.

The list frame needs to expose the selected TFileInfo so the wizard can check UndecodedName and choose the route. The test should check three things. The question is asked, with notAborted false when the user declines. After confirming, the file is gone. For a symlink, the project it points to survives.